When several clients register the same new folder as a repository at the same moment, possibly spelled with or without a trailing slash, more than one registration can apparently succeed. Exactly one should be accepted. Every other attempt should get the same 409 overlap refusal that a later, sequential registration gets.

The blackbox test already checks that a root overlapping an existing repository is refused with 409 and a fixed overlap body. That only covers registrations that happen one after another. If the server checks for overlap and then inserts as two separate steps, concurrent POSTs to /repos for the same folder can all pass the check before any insert lands. The overlap check and the insert probably need to happen under one lock or inside one transaction in the registry, and that code still needs a look. It also matters whether the uniqueness check compares normalized paths, so that "dup" and "dup/" count as the same root.

For the test, I launch eight threads. Each uses a distinct name and alternates between "dup" and "dup/". I join them all, then require exactly one 200. Every other reply must be 409 with a body equal to the existing overlap text, which shows that losers are refused as overlaps rather than failing some other way.